Mirroring a tree to another machine over SFTP loses hard links. Two names for one file in the source end up as two separate files in the copy. The bytes match, but the sharing is gone, and the SFTP test says so and skips the check. I want the copy to keep such names as one file. A second mirror over the same connection should find nothing to do, even though the copy's times are whole seconds and the source's have nanoseconds. A mirror over a fresh connection, which cannot tell the names are one file, should relink them without sending bytes or leaving anything behind.

Today the SFTP calls layer gives every path an identity by hashing the path with FNV-1a into st_ino, with st_dev set to zero. That keeps the identity stable for one path however it is reached. It also means two hard-linked names always look like two different files. SFTP version 3 reports no inode, and the link count is only guessed from the long name in READDIR replies. So the mirror engine cannot group the names, and it writes each one out on its own. The round-trip test accepts this and says so in a closing comment.

The fix I have in mind puts the identity in an object held per connection, m_links, which VisitNames, StatAt and StatOf consult. A name that is linked through LinkAt is then known to share its target's identity, and a rename of a linked path keeps that knowledge. An identity from a hash cannot express this, so the per-path hash has to go. The cost is the case the test now names outright: a new connection starts with no knowledge. There the engine must fall back to linking again, which is cheap and sends no bytes, rather than copying. I would rather pin that case down than hide it. The calls-level test should also show that after a hard link the two names read back as one file.

The test should check several things. After the first mirror, "copy/notes.txt" and "copy/deep/second name" share one inode on the local disk. A second run with the same options reports IsUnchanged. To exercise time comparison, I add a file created without an explicit time, so it carries nanoseconds the SFTP copy cannot keep. A third run over a new connection, from server.Connect() with new CSftpCalls, must create and remove nothing and write zero bytes, and the inodes must still match. Differences against the source must stay empty, so no temporary name used to put the link in place survives.

I also want concurrency covered. I add 300 files spread over 12 folders, with sizes growing by 97 bytes per file and distinct times. That gives the engine's walkers and copiers reason to share one connection at once, which is where a per-connection identity table could race. The new folders get whole-second times like the other entries, and "source/many" joins the list of entries whose times are set last, after their contents exist.

Removing the old comment is what remains. The restore mirror back from the copy stays as it is, and its Differences check now also covers the shared file coming back. I still need to look at how the engine decides to relink rather than copy when identities differ but the content and times match, so that the zero-bytes expectation holds.